Report templates have no way to print a section only for certain companies, for example depending on the method chosen in the company options. The computed statements (comparative statement, maximum bank finance, funds flow, ratios and others) need this so they can print through the same report engine. Templates should be able to include or leave out a whole block of rows based on a condition.

In layout(), ReportDocument sizes each GridRow through the rowHeight lambda, which switches on ElementKind. A second switch then draws each row from its label position. Both switches know only Row, Heading, Blank, Rule and Chart. Templates are gaining conditional markers that the parser emits as elements of their own, though evaluate() skips those markers, so they never reach the grid as rows. The PDF layout still has to handle them, or it will fall through to a default case or leave an unhandled enum value.

The markers should take up no space and draw nothing. So rowHeight returns 0 for If and EndIf, and the draw switch lets them fall into the Blank case, which does nothing. The xlsx writer needs the same treatment: the markers must not advance the row counter. A test should print the new computed-statement reports to PDF and check the template name and page count. It would be worth checking that a skipped section leaves no gap, but that still needs a look.